The preset sidebar rows draw their SF-style symbols (the tile glyph and the active-row checkmark) from scratch on every repaint, which is costly in lists that repaint often. These symbols should be drawn from a cache, as the rounded tiles already are, with the same appearance.

In PresetSidebarRow::paintEvent I already fill the tile through paintCachedRoundedRect. The glyph on that tile and the "checkmark.circle.fill" mark on the active row, though, still go through Symbols::draw. That means the font symbol is laid out and rasterised every time the row paints. Other views, such as SensorTile and the preset detail pane's icon, are moving to a shared paintCachedSymbol helper. I want the sidebar to use it too, so that symbol drawing is consistent and cheap throughout.

The helper keeps Symbols::draw's argument order: painter, name, centre, point size, colour and an optional weight. The swap therefore changes no positions, sizes, colours or weights. The tile symbol still turns white when selected_ and uses accent otherwise, and the checkmark still uses accent with the default weight. The `right -= check` layout arithmetic is untouched.

One edge case is how cache keys handle the selected/unselected colour switch and sub-pixel placement. The helper keys by placement, but I should probably confirm that colour and weight are part of the key. A test should check that selecting a row flips the glyph colour, and that the checkmark appears only on the active row.